The undo stream opens a warning box itself whenever it needs to tell the painter something. One example is the undo memory going more than twice over its limit. A storage-level object should not pop up UI, and the tests have to script dialogs just to exercise it. The stream should only report the message with a title and a text. The main window should decide to show it as a warning. The painter should still see exactly one message.

Today MUndoStream::tellPainter queues a lambda that takes the pending title and text, clears the pending message, and calls MUtility::showMessage with QMessageBox::Warning. So the stream reaches straight into the widget layer. The stream test for the over-limit case therefore asserts on a dialog request: one request, Warning icon, text mentioning "more than twice its limit". That couples the stream's tests to the dialog machinery, and any headless use of the stream would still try to show a box.

I'll give the stream a messageForPainter(title, text) signal and emit it where showMessage is called now. The queued, coalesced delivery stays as it is. MCanvas forwards the signal under the same name. MMainWindow connects to the canvas signal and calls showMessage with a warning there. I chose a signal over passing a callback or a UI interface into the stream because the canvas already relays other notices to the window by signals. That dependency direction keeps the stream free of QMessageBox, so its include can go.

In the stream test I'll spy on messageForPainter. It should fire exactly once, with title "Undo history" and the limit text. It should still be once after the workers drain. No dialog request should happen at all, because showing messages now belongs to the window. The canvas tests switch their dialog scripts to spies in the same way. A window-level test should check that the box still appears once, with the Warning icon and the "Undo history" title.